Extracting an archive that holds many small files is slow: members are handled strictly one after another on a single thread, so creating, filling and closing each file serialises the whole run even on machines with several cores. Extraction of such archives should use the available cores and get noticeably faster. It must behave exactly as before: the same overwrite, freshen and update decisions, the same messages and counts, correct permissions and times, and no partial or temporary files left behind, including when the user cancels partway through.

Today `Extractor` walks `members` in order and calls `extract` for each one. For every member, `openParent` starts again from a dup of `m_base` and opens each path component with its own checks, then returns an owned `Fd`. `writeFile` or `writeLink` writes under a `tempName()` in that directory. The result is renamed into place with `renameat` when replacing, or `renameat2` with `RENAME_NOREPLACE` otherwise. All the time goes into one thread doing open, write, close and rename per file. On an archive of hundreds of small files, that per-file cost dominates and the other cores sit idle.

I plan to let helper threads prepare the files of small members ahead of the main loop. Each helper opens its own `zip_t` read-only, because one libzip handle should not be shared. It writes a member's complete contents under a temporary name, with mode and mtime already set. The main loop keeps every decision it makes today: existence, overwrite, by-time, free space, refusal and reporting. When a prepared file exists, it skips writing and only renames it into place. I chose this over letting helpers write final names. That way a helper's output is never visible under a member's name unless `extract` put it there, and all the messages and `m_count` stay on one thread. Only plain files qualify: not directories, not links, size above 0 and at most `kLargest` (8 MiB). A `kBudget` of 64 MiB caps how far ahead the helpers get. The thread count is the smaller of `hardware_concurrency` and 4, and I skip the whole mechanism when that is 1. I also skip it under `ExtrFreshen` or `ExtrUpdate`, where the decision depends on file times that earlier members may change.

Helpers must stay conservative. A helper only walks directories that already exist, opening them with `O_NOFOLLOW | O_DIRECTORY`, and never creates one. It backs off when the leaf exists and overwriting is off, or when the leaf is a directory. It writes with `O_EXCL`. It verifies that the byte count equals `m.size` before treating the file as whole, and anything short or failed is unlinked. Each job keeps its own dup of the directory fd, and the rename goes from that fd into the parent that `openParent` returns. When `take` finds a job still waiting, it marks it done so no helper picks it up later, and `extract` writes that member the usual way.

Cleanup has to hold on every path. Inside `extract`, a scope guard unlinks a prepared file that ends up unused, whether the member was skipped, refused or failed, or its rename failed. The guard does nothing once the rename succeeds. On cancel, the loop breaks and resetting the write-ahead object stops the helpers. `m_stopping` is checked inside the read loop so a helper abandons its current file. Every temporary file never taken is then removed. Progress still needs its steps for prepared files, so I charge `(m.size + kStepBytes - 1) / kStepBytes` before renaming. That probably matches what `writeFile` reports per chunk, but I should check it.

Since the main loop now mostly renames, re-walking the path each time becomes the next cost. Members come grouped by directory, so `openParent` can cache the last path and its fd in `m_lastPath` and `m_lastDir` and return a borrowed int. Callers must stop treating that int as owned. `tempName` becomes a free function so the helpers can use it too.

A test should extract a few hundred small files across several directories and check each one's contents, mode and time against the source. It should then check that existing files are kept without overwrite, that the count covers only the missing ones, and that with overwrite everything is replaced. Finally, it should cancel midway and confirm that no `.dvx` temporary files remain, that every file present is whole, and that fewer than all of them were written.